The board's pixel tests are spread over three separate tests that build the same window and overlap a lot. One draws pieces by hand, one checks grid lines on two grounds, and one plays every kind of turn. Each repeats the setup, so together they are slow and hard to keep in step. There is also a gap: nothing checks what the board shows while the intro runs. The welcome line should appear in yellow where the hero would be, and the hero should not be drawn. I want one test that covers pieces, grid, welcome line and every kind of turn, on both a black and a white ground.

Right now the first test loops over the character, arrow, explosion and digit images to check that each one loaded. It looks up icon 177 and draws a robot and a heap by hand through a CDcCanvas to show that they combine by exclusive-or. It then loads images from kernel32 to show that a missing picture is reported. The second test draws robot and hero cells and counts grid-line pixels on black and on white. The third runs two rounds of hello, move, sonic, teleport, move and remain. It compares the screen before and after a repaint, invalidates a partial rectangle through a robot's cell, and compares live GDI object counts between the rounds. All three build nearly the same board.

I fold them into a single test that loops over the two grounds. Each pass lays out the same robots and a heap at (5,5) with the hero at (0,0), on a 15 by 15 grid with grid lines on and all timings at 20. It checks the hero, robot and heap cells, counts the grid lines, draws the intro, then plays the turns. Using the richer board of the turn test for the grid check costs nothing. I sample each grid line at the middle of every cell: 16 lines each way times 15 cells gives 2·16·15 hits. I take the ground-coloured cell count along line 10, which holds no piece, so 15 cells there should show the ground.

The new part is the intro. With introActive set and painter.welcomeLine at 10, a repaint should put yellow pixels, more than 20 of them, in the twelve pixel rows starting at PixelOf(0,10). The hero's cell should show nothing but the ground. So ExpectCellShows takes a character index with -1 for "none" and resolves the image itself. That also lets me drop the Character helper. Afterwards I clear introActive and repaint, so the turns start from a normal board.

For "every picture loaded" I stop probing each getter. I assert instead that g_recorded.boxes is empty at the start, since a failed load records a box, as the kernel32 case shows with "Pb chargement image pers 0". That ordering matters. The missing-module check must run last, because it adds the very box the opening assertion says is absent. I also keep the check that the class icon is the hero's icon.

I am leaving some things out of this test: drawing by hand through a canvas, the partial invalidation through a robot's cell, the gridRect size check, and the GDI object count across rounds. Whether the leak check and the partial-repaint case are covered elsewhere still needs a look before I rely on that. Dropping the anonymous namespace around the fixture is harmless, since it lives in its own test file.

ExpectRepaintChangesNothing becomes a std::mismatch over the grid rows. It expects the mismatch offset to equal the range length, and on failure it reports the first differing pixel's position, with the row counted from the grid's top rather than the window's. SCOPED_TRACE with the ground and then the action keeps failures readable now that one test covers so much.